The window tests no longer match the link session. Its timer accessors now have descriptive names, but the handlers still find each timer by the object name the window has always used, and the per-object rows should keep those names. The session also holds a command back while an earlier one is still waiting for its answer, so the button-and-menu test checks the wire before everything has gone out. Bring the tests in line so they pass again.

handlersFindTheirObjects_data builds one row per object the handlers reach, and LINK_ROW takes a single token that serves as both the row name and the accessor called on w.link(). The session's accessors are now searchTimer, supervisionTimer, pollTimer, blockRequestTimer and readingTimer. The timers themselves keep the object names findcom, COMtimout, comunication, Timer3 and Timer4. So the one-token macro cannot express both at once. I give LINK_ROW two arguments: the legacy name for the row and the new accessor for the lookup. The rows then still read as the names the handlers use, while the calls compile against the new interface. Renaming the rows instead would hide what the test is for, which is that each handler finds the object by its old name.

In buttonsAndMenusReachTheirHandlers, a button or menu action can now queue a second request behind one that waits for a reply, so comparing port->written straight after the trigger can see only part of the expected wire. After triggering, I advance the window's clock by twice LinkProfile::kLongestTurnaroundMs. That is past any wait for an answer, so anything held back gets written before the hex comparison. That needs the core/linkprofile.h include. I assume w.advance drives the session's injected clock and its timers; that still needs a look. The test should still pin down the exact bytes each control writes and the effect that follows.